FieldSpec values are sometimes named `spec` and sometimes something else across the library schema and field-access code. The naming should be the same everywhere, so readers can follow a field definition from schema parsing through to width and type checks without renaming it in their head.

In ParseSchema a local `spec` holds each FieldSpec. It is built from one schema entry split on "；" and then "，". It gets the name from the first part and a kind from the code when that code is between 0 and 9, otherwise Text. The width comes from the third part, floored at 0, and the value is then moved into `fields`. The same type goes by `spec` in FieldOrFail, CheckWidth, PrepareField, WriteTextField, WriteIntegerField, IsLongField and HasTextsTable, and in their declarations. Because `spec` is also close to "schema", a name like `fieldDef` reads more clearly as "one field's definition."

This is a pure rename, so ParseSchema's logic stays exactly the same. That covers the 0–9 kind range, the Text fallback and the max(0, …) width. The header declarations of CheckWidth, PrepareField and IsLongField need the new parameter name too. I'm renaming only local and parameter names, not the FieldSpec type itself, so callers are unaffected. The existing schema-parsing and width-check tests should pass unchanged. No new test is needed beyond confirming it builds.